When a run saves its settings file, the check that runs beforehand is weaker than the check the whole run gets later. With --pages the outputs are numbered per page, and with recursive input the sprites of sub-folders are inputs too, but the early check ignores both. A settings file can therefore replace a page's output or a sub-folder image before the run refuses. The sizing limits are also refused in two places, which can disagree. Refusals should come once, up front, and be consistent.

Right now runPack does two things before work starts. When sizing is active, it calls its own sizingRefusal on fitLimitsOf(spec): it rejects maximum sides below 1 or above 0x7FFFFFFF and minimums that are out of order. If a settings file is to be saved, it calls findOutputConflict(spec.settings, spec.saveSettingsFile). That conflict check only knows the unnumbered outputs. It does not know that with pages the real names are page-numbered, and it does not look inside sub-folders of a recursive input. The run's own check, pageOutputsRefusal, now goes through planOutputSet and findOutputSetConflict. So the early settings-file check should use the same planner. I want it to pass one page when spec.sizing.pages is set and zero otherwise, because zero means a single unnumbered output. It should also pass spec.extras.recursive and the settings file path. Only page 1 can be named before packing. Later pages are still caught by pageOutputsRefusal, and that check never writes the settings file.

The argument parser's refusalBeforeWork now builds a JobSpec and calls fitLimitsRefusal(fitLimitsOf(spec)). fitLimitsOf also clamps fit to the maximum side the output format can store. That makes sizingRefusal a second copy with its own rules and its own message, so I delete it rather than try to keep the two in step. Whether every caller of runPack goes through parsePackArguments first still needs a look. Tests should check three things, each with nothing written. First, a settings file named as page 1's output under pages is refused. Second, a settings file inside a sub-folder of a recursive input is refused. Third, impossible sizing limits are reported once, through the parser's refusal.